The "Modified" tick in the device list always gives the same accessible name, "Modified", whether it is ticked or not. Some accessibility bridges do not pass on the checked state, so screen reader users hear "Modified" on every row and cannot tell which devices changed. The tick's spoken name should say "Modified" or "Not modified" to match its current state.

Right now AppendRow makes the kModified cell user-checkable, sets it to Unchecked, and gives it a fixed Qt::AccessibleTextRole of tr("Modified"), relying on the screen reader to add the checked state. The accessibility test already checks that the state is reported, but the name it reads is the same on every row. That fails on any bridge that drops the state. I could set the text wherever the program calls setCheckState. But the user can also toggle the tick directly, and those edits go through no setter of mine. So I want to hook QTableWidget::itemChanged once in the constructor. It fires for every data change, including the user's clicks, and the handler recomputes the name for kModified cells from checkState().

One catch: setting AccessibleTextRole inside the handler fires itemChanged again. So I only write when the stored name differs from the wanted one, which ends the recursion on the second pass. Both strings come from one const helper declared in the header, so the wording stays in one translatable place. AppendRow uses the helper too, with false, since every new tick starts unchecked. The test should say a checked row reads "Modified" and an unchecked one reads "Not modified", along with the existing checkable and checked state checks.